The port resources panel tests press "Use These Resources" and then check the results straight away: the recorded port writes, the message boxes answered, whether the panel has left the configuration state, and whether the logic object is gone. That only works if the whole write sequence finishes inside the click call. Once the sequence is allowed to run through the event loop, these checks race the sequence and fail or pass by chance. Each click in the tests should wait until the sequence it started has ended, or the logic has been destroyed, before anything is checked.

Right now every test that confirms the resources calls `f.logic->UseButtonClick()` and goes straight on to `QCOMPARE(f.writes.size(), 20)`, to the list of message boxes seen, or to `inConfiguration()`. The teardown test calls `logic->UseButtonClick()` and then `QVERIFY(logic.isNull())`. All of these assume the write sequence runs to the end before the click returns. The logic already has a `busy()` state and a `sequenceFinished` signal, and one test calls `ConfigButtonClick` from a write hook and checks `busyDuring`. So a sequence is clearly something that spans time. If it yields to the event loop between writes, the assertions run too early.

I want one helper that clicks and then waits until the sequence is over. I'll put it in the shared test header beside `PortWrite` and `Fixture`, and also give `Fixture` a short method that calls it on `logic.get()`. Most call sites then just read `f.use()`. The teardown test can't use the fixture method, because its trigger calls `f.reset()` partway through. It keeps its own guarded pointer and calls the free helper with it.

I'm waiting on `busy()` rather than on `sequenceFinished` through a `QSignalSpy`. Many clicks never start a sequence at all. Invalid base address, invalid IRQ, shared addresses, a Cancel on the confirmation, and missing port access all stop before any write, and a signal wait would then sit until it timed out. A destroyed logic object emits nothing either. Polling with `QTRY_VERIFY` until the condition holds covers all of these. When nothing was started, `busy()` is already false and the check passes at once. A fixed `qWait` would be slower and still flaky, so I'm not using one.

The case where the logic disappears needs care. The helper must not call `busy()` on a deleted object. I'll hold a `QPointer<TPortResourcesPanel>` taken before the click and treat a null pointer as "done". The condition becomes "gone or not busy". The teardown test then still reaches `QVERIFY(logic.isNull())` and its check that no message box came unexpectedly. The test that re-enters with `ConfigButtonClick` during the sequence still records `busyDuring`, `writesBefore` and `finishedDuring` from inside the hook. Afterwards the helper waits for the sequence to wind down before the later checks.

The message-box answerers are created before the click and stay alive across the wait. Boxes raised later in the sequence, such as the second box in the failure tests, are still answered. The spy on `sequenceFinished` in the IRQ "A" test is created before the click too, so its count after the wait covers the whole run. The expected values stay the same: 20 writes, the specific write values at fixed positions, and the captions, texts and icons. Only the point at which they are read moves. Other test files that click the use button directly probably need the same treatment, so I'll search for remaining `UseButtonClick` calls.

What the tests should pin down is unchanged in substance. A valid confirmation produces exactly the full write list and leaves the configuration state. Rejected input produces a single warning box and no writes. Port access missing blocks the writes until `setPortAccess(true)`. A failure at a given write shows the right caption. Destroying the logic mid-sequence leaves nothing dangling. All of this should hold whether the sequence finishes within the click or across later event-loop turns.